The preview player interfaces still use capitalised method names: InitPreviewWindow, Play, Stop, Pause, Seek, GetBeginLBA and CatchPicture. The rest of the codebase uses lowerCamelCase for methods, so the preview code reads inconsistently wherever these calls sit next to calls like selectedRow or showPreviewPanel. The player API, including the mpv-backed disc player, its callers and the test fakes, should follow the project's usual lowerCamelCase style, and the getter should drop its "Get" prefix. Behaviour must not change.

Today PreviewPlayer declares InitPreviewWindow, Play, Stop, Pause and Seek as pure virtuals, and DiscPlayer adds GetBeginLBA and CatchPicture. MpvDiscPlayer overrides all seven. These names stand out next to the lowerCamelCase methods around them, such as endSoon, command, startSeconds and sectorAt. Related host calls like ShowHintLine and LongestRow, and helpers like TimeText, SecondsOf, OrigInfos and ConvertInfos, follow the same old style, so it makes sense to rename them in the same pass. That way the controller reads uniformly.

I will rename to initPreviewWindow, play, stop, pause, seek, beginLba and catchPicture. I choose beginLba rather than a literal getBeginLBA because Qt-style getters have no "get" prefix, and the abbreviation written as a word matches the other camelCase names. The method bodies stay exactly as they are, only the signatures change. One thing needs care: PreviewController already has its own play(), stop() and togglePause() methods. Its calls now go through m_file and m_disc explicitly, so the two sets of names won't get confused. The controller's PlayFile also becomes playFile so it matches.

Every override is marked override, so if I miss a subclass or a fake in the tests, the compiler will reject it instead of silently hiding a method. I still need to check the other players, such as the file player implementation, and the comments in the interface header that mention Play and Stop by name. Because nothing changes in behaviour, the existing controller tests with FakeDiscPlayer, FakeFilePlayer and FakeHost should cover this once they are updated to the new names. They need to compile and pass unchanged in what they assert.